The ybc command reads a STEP part and can list its solids, but that listing is only human-readable text. Scripts and the GUI need the same listing in a form they can parse, with every solid and, for a tube, its diameter, wall, bends, developed length and program rows at full precision. Separately, when ybc turns a hollow part or a points file into a program, the wall thickness the input states is dropped. A hollow part read and then exported comes back solid. The wall should carry through into the program, and a JSON form of the listing should exist via a `--json` flag usable with `--list`.

Today RunStepYbc reads the bodies with ReadStepBodies and, under --list, writes StepBodiesList to the output. Otherwise it picks a tube with ChooseStepTube and writes its program. For a points file, RunYbc guards against --list, --solid and --reverse, then parses the text and copies points->Units onto the program. Nothing copies the wall, so the program rows carry no wall. The export command now falls back to rows->Wall when --wall is absent, and info now reads rows->Wall. Both only help if ybc fills that field in. So I set program->Wall = points->Wall beside the units line, and the STEP tube path probably needs the same so a hollow part's wall reaches its program.

For the listing I add an AsJson flag, registered as --json, and choose between StepBodiesJson and StepBodiesList inside the existing List branch. I considered a separate output-format option, but a plain flag matches how info already offers AsJson. --json alone means nothing, so RunStepYbc rejects it without --list before reading any file, with a FileError naming the file. On the non-STEP path, --json joins the guard that already refuses the STEP-only flags, and the message gains "--json". StepBodiesJson itself still needs writing, probably using the JSON helpers already used elsewhere. It must print numbers at full precision, unlike the rounded text list.

Tests should pin down several things. --json without --list is refused on a STEP file. --json on a points file gets the STEP-only message. --list --json on a multi-solid part yields valid JSON with every solid and the tube's fields, including wall and rows. A hollow STEP part and a points file with a wall give programs whose "# wall:" line survives an export round trip.